The expected-call helpers for a whole export or import take the folder as an ANSI string. Every test keeps the folder as a wide string, so each caller has to convert it to ANSI before making the call. The fixture also carries its own out-of-line wrappers that do nothing more than that conversion. The helpers should accept the wide folder the tests already hold, and handle the plug-in's ANSI hand-off themselves, so callers stop repeating the conversion.

Right now ExportCalls and ImportCalls both forward to CommandCalls, and all three take `const std::string& folder`. CommandCalls builds each scene's file path by joining that folder, a backslash and SceneFileName(scene). Callers always start with a std::wstring folder from NewScratchFolder. So Ansi(folder) shows up at every call site: in the Import test, in the single-load export test, in the Registration test, and in the CommandTest wrappers. The header comment also calls the folder "ANSI", which pushes the encoding detail out to the callers.

I'll change all three signatures to take `const std::wstring&` and do the conversion in one place, inside CommandCalls, where the path is built. That's the only place the narrow form matters, because the recorded Save/Load calls carry the path in the ANSI code page. It needs text_conversion.h so that sandbox::Ansi is available. I could also have added wide overloads next to the narrow ones, but then there would be two entry points, and callers could still pass a pre-converted string. A single wide signature keeps it unambiguous. The conversion itself is the same Ansi the callers already used, so the expected paths shouldn't change, including for Shift-JIS folder names.

Callers then drop their Ansi(...) calls. The CommandTest wrappers shrink to inline forwarders in the header, and the out-of-line definitions go away. One test file no longer seems to need scene_folder_files.h, probably because it only used it for Ansi, which is worth checking. The header comment should now say that the folder is wide and that the plug-in hands the path on in ANSI. The existing export and import expectations, including any with non-ASCII folders, should keep passing unchanged.